The laundry-item record (TWaeKom) and the wash-process record (TWaschKom) are two structs with the same long list of fields written out twice. A field added or renamed in one can silently drift from the other. I want a single definition of those fields while the two still stay distinct types, so the compiler keeps refusing to mix the two lists up at call sites.

Right now TWaeKom and TWaschKom each spell out the same members: the Initialisiert flag, the two record counters, LetzteIDNummer, Status, the XML document and nodes, and the whole run of Filter strings from FilterWaescheID to FilterAusgNach. The comment above TWaschKom says why it is a separate struct: a type of its own keeps the two lists apart. That is worth keeping. The cost is two copies of the same block that have to be edited in lockstep, with nothing forcing them to match.

A plain alias of one to the other would merge the types and lose that separation. Inheriting from a common base would let either be passed where the base is expected. So I use one struct template keyed on a scoped enum with one value per list, and make TWaeKom and TWaschKom aliases of the two instantiations. They keep their names and their aggregate defaults, stay distinct and don't convert into each other. Existing uses should compile unchanged. Any forward declaration of these as structs elsewhere would break, and I still need to check for that. A compile-time check with std::is_same that the two aliases differ would pin the intent down.